Product keys from the setup configuration, and suite ids, are joined onto kit and cache folders, but a key holding a path, drive or device name such as NUL could point somewhere else. Launch-point cleanup also deletes any configured link without checking its target. Both should refuse.

Today CSuiteRecord::IsWellFormedSuiteId has its own name check. It rejects separators, wildcards, ".." and names made only of dots and blanks, but it misses control characters and device names like "nul.dcf" or "Lpt9 ". CProductList::Parse checks nothing before it builds folder paths from each key. I want one shared test that says whether a name joined to a folder stays inside that folder, declared here beside IsValidFolderPath. The suite-id check keeps its MAX_PATH limit and calls the shared test. Parse calls it on every key and refuses the whole list before anything is read. A test should accept "COM10", "CONSOLE" and "a.b", and reject "C:Beta", "a\tb", "aux .x" and "CONOUT$".

For launch-point cleanup, I want to delete the link only when it is a .lnk whose stored target matches the setup program. Comparing raw strings would fail on relative parts or "..". So I also declare a long-path-safe full-path helper, which returns empty when the system cannot resolve the path. Cleanup then needs the setup folder and program path, so its callers probably need a look.